The main window always opens at its default size, centred on the primary screen, and forgets whatever the user did to it. Anyone who widens the window to read long file names has to do it again at every start. The program should reopen where and at the size it was when last closed. If that spot is no longer on any screen, it should fall back to the default.

Today MainWindow's constructor resizes to kClientSize plus the menu bar height and centres on the primary screen's available geometry. Preferences has nothing to hold the window's place. I want Preferences to carry a "WindowGeometry" option in [Options] as "x,y,width,height", read back as std::optional<QRect>, so that "nothing stored" and "stored but garbled" both mean "use the default". Plain comma-separated integers match the file's existing text style better than a saveGeometry blob would, and they stay readable to someone hand-editing the file.

Parsing should be strict. It needs exactly four fields and trims spaces around each one. Every field must pass toInt, so "478.5" or letters are rejected. Width and height must be positive, while x and y may be negative, because monitors can sit left of the primary one. MainWindow then places the window from the stored value only if it lands on some screen's available geometry, and on close it saves normalGeometry() so a maximised window keeps its normal place. Tests should cover the empty default, round-tripping a negative x through the file bytes, and a table of malformed texts.